Local time stamps for readings just before the 1970 epoch, where the millisecond count is negative, need to name the right moment. One millisecond before the epoch, in a UTC+1 zone, should read 1970-01-01T00:59:59.999+01:00, like every other stamp, not a wrong second or millisecond.

This test feeds millisecond times through the local time stamp and checks each against a system zone. The zone is asked once per second of the clock, and the count of those questions is checked too. All the current rows are in 2026, so nothing tests a negative millisecond count. With negative counts, truncating division and remainder go wrong: -1 ms would probably become second 0 with a negative millisecond part, not second -1 and 999 ms. The second has to be the floor of ms / 1000, and the millisecond part the non-negative remainder. Only then does the zone lookup get the right second.

I add a row for -1 ms against zone 0, expecting 1970-01-01T00:59:59.999+01:00. It checks the date, the time and the offset the zone gives for that second. The row covers a second no other row touches, so the zone is asked one more time and the expected count goes from 7 to 8. That count also pins that the pre-epoch second is asked about exactly once, though a truncated second would be counted the same. The fix to the division probably belongs where the stamp splits milliseconds into seconds; that still needs a look.